Building the scan-registry page already reads its data. The store tabs fill the backup list, the undo list and the exclusion list as their controls are created. That work runs even if the page is never opened. The lists should be read only when the page is first shown, so building the UI stays cheap.

BuildStoreTabs creates the store and options tab controls, and in the middle it calls RefreshBackupList and RefreshUndoList. After the exclusion controls are made it also calls LoadExclusionList, just before LayOut. So building and filling are tied together, and every build pays for reading backups, undo sets and exclusions, whether or not the user ever shows the page. I want to move those three calls into a separate FillStoreTabs that runs after the build. The other tabs get matching fill functions, and the page's Fill calls all of them. Fill is hooked up through the page ops as ops.fill, which the host probably calls on first show. Checking every data consumer for emptiness seems worse than one clean split.

Once the split is made, the lists start empty until Fill runs. Anything that reads them before that, such as command handlers or EnterStoreTab, still needs a look. A test should check that building reads nothing, and that the first show fills all three lists once.